The three action-button constructions in MainWindow::buildActionButtons are wrapped at a narrower width than the rest of the project now uses. Other sources, including the tests and the parameter-panel layout, are being reflowed to one wider line-length convention, and this window still uses the old one. The wanted outcome is code that matches the shared style, with the same object names, captions, glyphs, geometry and signal connections.

At present buildActionButtons assigns parametersButton_, calculateButton_ and exitButton_ from glyphButton calls. Each call is broken after its fourth argument, so the QRect lands on a continuation line aligned under the open parenthesis. That wrapping fits an older, narrower column limit. The other files in this pass are being reflowed for a wider limit. Short helpers such as child and field are collapsed onto single lines, and long initialiser rows are split where they now overflow. This function therefore stands out as inconsistent. Nothing here is broken in behaviour. It is purely layout.

I am applying what the formatter produces, not hand-aligning. The whole call, from glyphButton to the QRect, still does not fit on the assignment line. So the break moves to after the equals sign, and the call goes on one indented continuation line. The arguments stay byte-for-byte identical: "BitBtn3"/"&Параметры"/SP_DialogApplyButton, "BitBtn2"/"&Расчет"/SP_ArrowForward, "BitBtn1"/"&Выход"/SP_DialogCloseButton, and the same rectangles. The connect calls and the comment about the substitute glyphs are left alone. No new test is needed. The existing buttonsCarryTheirCaptionsAndGlyphs, position and keyboard-order tests should keep passing unchanged, and that confirms the rewrap altered nothing.